Several batch CLI test files each carry their own private copy of the same file-reading helper, and some also copy a shell-quoting helper. The copies differ only in style. We want one shared definition that every test uses, so the copies can't drift apart and new tests don't paste yet another one.

This test file, the BatchExit suite, defines its own anonymous-namespace Slurp. It opens a path in binary mode, streams rdbuf into a stringstream and returns the string. At least four sibling test files define the same function. Some of them also define Quote, which wraps a string in single quotes and turns each embedded quote into '\''. Written out in different styles, that Quote is the same function in every file. I'll move both helpers into a shared header, cli/batch_text.h, under mdv::test. Each file then includes it and pulls the names in with a using-declaration, so call sites stay as they are. Files already inside namespace mdv can write test::Slurp. The rest need mdv::test::Slurp.

The helpers still need to be marked inline in the header so the one-definition rule holds across translation units. I also have to check that no file keeps a local Slurp or Quote that would clash with the using-declaration. This file only needs Slurp. The <fstream> and <sstream> includes may now be unneeded here, but removing them is optional. No new test is needed. The existing suites must still pass with identical file contents, including binary bytes and paths that contain quotes.